The one-pass brightening of 16-bit pictures now maps each stored 5-6-5 word through vector registers where the processor supports it, and falls back to the table of every word elsewhere. The benchmark suite cannot measure that path. It times channel scaling for 24-bit and 32-bit bands, by table and by each vector form, but it has nothing for 16-bit words. Without a number we cannot tell whether the vector word map beats the 65,536-entry table on a band that stays in the cache. We want the benchmarks to cover that comparison for 16-bit bands as well.

The benchmark file already has a pattern for this. PhotoBand(depth) builds 256 KiB (kBandBytes) of a band from the photo fixture's pixels. For 24-bit it appends three bytes of each pixel, blue, green and red. For 32-bit it appends four, including the reserved byte. It then trims the result to a multiple of four. BM_ChannelScalingByTable times the channel table. BM_ChannelScalingByVector is registered in main once per entry of the list of vector channel scalings, and times each form the same way. Both report bytes processed. I want a 16-bit counterpart on each side.

The band first has to hold 16-bit data. I'll extend PhotoBand so that at depth 16 it encodes each pixel with Encode565 and appends the word's two bytes, low byte first. depth / 8 is 2 in that case, so the append count stays correct. The trim to four bytes still leaves a whole number of words. I need the byte-order header for LoadLE16 and StoreLE16. I'll also include the row-codec header, which probably provides Encode565. I'm not sure it isn't already reachable through another include, so including it directly is the safe choice.

Both variants need the same map, so I'll add a function-local static, PhotoWordMap. It builds a WordMap from BitFieldMasks(kSaveRedMask, kSaveGreenMask, kSaveBlueMask) and ChannelTableFor(BrightnessFactor(kPercent)). These are the saver's 5-6-5 masks, which is what the band holds, and the same brightness the rest of the suite uses. Making it static means construction cost stays out of every timed loop.

BM_WordMapByTable mirrors what StoredRowBrightness does when it has no vector form. Before the loop it fills a 65,536-entry table by calling the map on every word. Inside the loop it replaces each word through that table, loading and storing little-endian, with a ClobberMemory after each pass. I considered reaching into StoredRowBrightness itself. That would pull in a reader, and it would pick one path by processor, which defeats the point of timing both side by side. An inline loop isolates the mapping the same way the channel-table benchmark does.

BM_WordMapByVector takes a const WordMapping* and calls form->words(band.data(), band.size(), PhotoWordMap()). That is the call BrightenWords makes when vectorWords_ is set. In main I'll loop over VectorWordMappings() and register "BM_WordMapByVector/" plus form.name in microseconds, next to the channel-scaling loop. The table benchmark goes into the static BENCHMARK list, also in microseconds. Both report iterations times band size as bytes processed, so the throughput figures can be compared directly. I'll update the comment above kBandBytes so it describes the word map as well.

There are a few edge cases. The band is modified in place on every pass, so after the first iteration the words are already brightened and the next pass brightens them again. That matches the existing channel benchmarks and does not affect the timing of either the table or the vector form. On processors where VectorWordMappings() yields no forms, only the table benchmark appears, which is the right result. The ordering relative to the AVX-512 VBMI detection in other files doesn't matter here; the list decides what gets registered. Correctness of each form against the scalar map should be covered by a unit test, not this file. That test should compare every one of the 65,536 words, and the sizes that leave a tail after the whole vectors, against WordMap's operator().